Several custom buttons each track whether the pointer is over them on their own, and each does it the same way: a private flag that enter and leave events set and that then triggers a repaint. These include the settings sidebar item, the pane header button, the soft button, the chrome button, the text action and the dealer chip. Hover tracking should be written once and shared, so the buttons cannot drift apart in how hover behaves and nobody has to write it again for each new button.

Today SidebarItem derives from QAbstractButton and keeps its own m_hover. It sets the flag to true in enterEvent and to false in leaveEvent, calls update() each time, and then forwards to QAbstractButton. The public hovered() returns the flag, washed() combines it with !m_on, and paintEvent checks it to decide whether to draw the hover wash when the item is not on. PaneButton, SoftButton, ChromeButton, TextAction and DealerChip each carry their own copy of the same flag and event handlers. That duplication is the whole problem. I want a common base, HoverButton, that sits between QAbstractButton and these classes. It owns the flag, repaints on enter and leave, and exposes hovered().

So SidebarItem now derives from HoverButton. It drops its enter and leave overrides, its flag and its own hovered(), and washed() and paintEvent read the inherited hovered() instead. ChromeButton's isHovered() becomes a thin wrapper so its callers keep working. It still needs checking that the new base calls update() and forwards to QAbstractButton exactly as the removed code did, or the wash could go stale. A test should hover a sidebar item that is not on and check that washed() is true, then leave and check it is false, and check that an item that is on never reports a wash.